Enlarging the main window only half works. The list and the preview pane grow, but Next, Back and Stop only move down, so they end up stranded in the middle of a wide window. The home-page link stays put instead of following the right edge. In step 1 the picture and the source controls stay pinned to the top left, and the preview pane shows around the picture. The list's columns keep their fixed widths and leave empty space on the right. When the find bar opens, it covers the bottom rows of the list instead of making room.

Today `LayOutForSize` works out how much the client area exceeds the designed size and gives all of that extra height and width to the list and the preview pane. Every control in `kBottomBand` moves down by the extra height and by nothing else. That band holds Next, Back, Stop, the instruction, the status line and the progress bar. The home-page control, the picture and the step 1 source controls never move. `OnSplitterMoved` takes a different route: it nudges the current geometry of the list and the pane by each displacement and also adds to `m_nSplitterShift`. So two paths each decide where the list goes. Neither of them knows about the find bar, which sits over the list's lower edge.

I want one place that computes the list and pane rectangles from the template, the extra size and the splitter shift. That is `PlaceListAndPane`. The resize handler, the splitter handler and the find bar's show and hide events all call it. Working from the template each time, rather than adding deltas to live geometry, means a splitter drag and a resize can't drift apart. When the find bar is open, `PlaceListAndPane` puts it in the bottom strip of the list's rectangle, as high as its size hint, and shortens the list by that much. I find the bar by its object name `findBar` and watch it with an event filter for ShowToParent and HideToParent. I still need to check that the widget that creates the bar really uses that name. I split the extra-size calculation out into `Extra` so both paths clamp it at zero the same way. A window smaller than the design then just keeps the template positions.

For the controls I use several groups instead of one band. The status text and progress bar keep following the bottom edge. The home-page link follows the right edge. Next, Back and Stop follow the bottom-right corner. The picture, the selection frame, the path and Browse move by half the extra size, so step 1 stays centred. Centring alone is not enough, though. At any size other than the designed one the picture no longer covers the preview pane behind it. So `ShowStep` hides the pane outside step 2, and the startup test has to move 1010 from the visible list to the hidden list. The test's comment says 1010 is the preview pane.

For the columns, `SizeColumns` already sets the base widths, including a Date column wide enough for its text. I record those widths, and `ShareColumns` hands out any room beyond their sum in tenths: From 3, Subject 4, To 2, Date 1. I always subtract the scroll-bar extent, even when no scroll bar is showing. Otherwise the columns would jump as soon as enough rows arrive to need one. If the list is narrower than the base widths, the extra room clamps to zero and the columns keep their base sizes. `ShareColumns` does nothing until `SizeColumns` has filled the widths, so an early resize is harmless. Integer division can leave a few pixels unused, which is acceptable. A splitter move does not change the width, so only the resize path reshares the columns.

A test should resize the dialog and then check several things. Next, Back and Stop should keep their distance to the bottom-right corner. The home-page link should keep its distance to the right edge. The step 1 controls should move by half the growth. The column widths should add up to the room left after the frame and the scroll-bar extent. Another test should open the find bar and check that the list's bottom sits right above it, then close the bar and check that the list gets its height back. That should also hold after a splitter drag.